Under X11, a dialog or message box can get its own taskbar entry. This happens when it is opened without a parent, or when the window that opened it has closed since. It then belongs to no window of the program, so taskbars list it as a separate app window. Even a dialog kept with its owner can show up: tint2 lists non-modal ones. Every dialog should belong to the window the user is working in and stay off the taskbar. When no window of the program is shown, the dialog should keep its own entry so it can still be found.

Right now only tool windows are handled. MakeToolWindowOf makes a pop-up a tool window of its owner's top-level window. The first time, it hooks QWindow::visibleChanged so that each show calls AskToSkipTaskbar. It then asks once more through a queued invocation, in case the window manager took the window on before the state list was written. Dialogs and message boxes get none of this. Their transient parent comes only from Qt's own idea of their parent. A parentless QMessageBox, or a dialog whose parent widget's window has closed, ends up with no owner, and the taskbar lists it.

I want a single place that sees every dialog before it maps. An application-wide event filter on QEvent::Show does that. The show event arrives before mapping, which is when the window manager reads WM_TRANSIENT_FOR. The filter acts only on top-level widgets whose window type is Qt::Dialog or Qt::Sheet, and it always returns false so nothing is swallowed. Patching every call site would miss message boxes built inside Qt or in code I don't control, so a filter is the better fit. I'll name the filter object and look it up with findChild among the app's direct children, so InstallDialogOwners installs it once and later calls do nothing.

Choosing the owner needs care. I walk up from the dialog's parentWidget. At each step I take its window(), and if that window isn't usable I continue from the parent of that window. This finds the nearest ancestor window still shown when the immediate one has closed. If none qualifies, I fall back to QApplication::activeModalWidget, then activeWindow, then GetMainWindow. A candidate must be visible, must not be the dialog itself, and must be of type Window, Dialog or Sheet. Pop-ups and tool windows are excluded because they close as soon as the user leaves them, and a dialog parented to one would lose its owner. If nothing qualifies, I leave the dialog alone so it keeps its taskbar entry. I'll expose this choice as DialogOwnerOf so tests can check it directly. QApplication is needed for the active-window calls, so the include has to be added.

Setting the transient parent is not enough for tint2, which still lists non-modal transients. So after setting it, I also ask for skip-taskbar. That means the same two-step request the tool windows use: ask now and again once queued. I'll pull that pair out into a helper, AskToSkipTaskbarAsItShows, and have the visibleChanged lambda call it too, so both paths behave the same. I only call setTransientParent when the value differs, to avoid needless churn. If the dialog has no windowHandle yet, I skip it.

Other pieces change with this. The header declares InstallDialogOwners and DialogOwnerOf and documents the owner order. Startup code probably needs to call InstallDialogOwners after the QApplication exists; I still need to find the right place. The X11 test helpers (xprop reading, waiting for a settled state, desktop shots) move into a shared header so a new dialog test can reuse them alongside the tool-window test.

Tests should pin down several things. A parentless message box shown while the main window is up gets the main window as transient parent and carries _NET_WM_STATE_SKIP_TASKBAR. A dialog whose parent window has closed is owned by the next shown ancestor, or by the active window. A dialog opened while a modal dialog is open belongs to that modal. With no program window shown, DialogOwnerOf returns null and the dialog gets no skip state. Calling InstallDialogOwners twice installs just one filter. The main window must never gain the skip state.